The cloud command files still sanitize server-supplied text, such as upstream or webhook IDs, through a helper kept in the command utilities layer. They also include more than they use. Cleaning such text for terminal output should come from the common base layer that every command shares, so the behaviour is uniform.

The proxy remove command ends by writing "Removed the upstream %s." to stderr, with the ID passed through cmdutil::SafeText. The webhook commands do the same for IDs and URLs. Stripping control characters from untrusted text is a general string concern, not a command-utility one, so I'm switching these call sites to base::StripControl. That removes the include of cmdutil/safetext.h here. Keeping both helpers around would invite them to drift apart. I'm also adding api/backend.h explicitly, probably because the proxy backend types are declared there rather than reaching this file transitively through cloudapi/backend.h. That needs a check.

The same sweep touches the webhook and repo users files. There the nlohmann to_json overloads become json::RecordOf-constrained Fields templates. This file has no such struct, so only the includes and the call site change. I still need to confirm that base::StripControl is reachable through base/format.h or another base header already included, and that it strips the same characters SafeText did. A test should feed an ID containing an escape or newline to remove and check that the stderr message comes out clean.